The serial breadth-first search builds a list of every edge evaluation in a level before appending any of them to the tree or the results. On wide levels that list grows past the cache, and each evaluation is written out only to be read straight back. I want the serial BFS to stop paying that memory cost while keeping its observable behaviour. It must return the same paths and statistics as now. Once max_paths is reached, the rest of the level must still be evaluated and counted. An evaluation error anywhere in the level must still end the search. Parallel search must continue to agree with serial search.

Right now `search_bfs` calls `eval_level` with the arena, the frontier, the total out-degree and the previous level's list as `room`. For the serial case that means `eval_frontier_serial`, which returns a whole level: a vector of (parent, `EdgeEval`) pairs plus its stats. The loop then merges the stats and walks the list. An entry that does not stop and has reached the depth limit is counted and dropped. An entry that does not stop is pushed into the tree and added to `next`. An entry that stops is reported through `adapter.append_path`, and if `max_paths` is reached the results are truncated and the search returns early. For a large frontier this list is the waste. Every evaluation is stored and read back once, and the list is too big to stay in cache.

The fix is to take each parent's evaluations as soon as they are made. I'll move the loop body into a `take(p, eval)` lambda that returns `Result<bool>`, true once the result cap is hit. Both paths can then share it. The parallel path keeps listing the level, because its workers need the full list, and simply calls `take` over that list. The serial path gets a helper that loops over the frontier, calls `eval_parent_into` for one parent into a small reused vector, merges that parent's stats, and hands each evaluation to `take`. I'd rather not make `eval_level` a callback-taking function for both paths, since the parallel code is built around lists. A small marker struct holding the `PathMarks`, dispatched with `if constexpr` on the decayed type, keeps the change local.

Semantics are the delicate part. The old code evaluated the whole level before appending anything. When `max_paths` fired in the middle of the list, every edge of the level had already been evaluated and merged into stats, and any evaluation error would have surfaced before appending began. The streaming version has to keep both properties. After `take` finishes or fails, I keep evaluating the remaining parents, merging their stats and returning their errors, but I call `take` on nothing further. I store the error from `take` and return it only after the whole level has been evaluated, so an evaluation error in a later parent wins over an append error. Interrupt polling happens once per parent, which is finer than before but harmless.

One hazard: `take` pushes into the arena, so I must not hold a view of `tree.entries()` across calls. I'll read it again for each parent before calling `eval_parent_into`. `PayloadCache` is now created per level inside the helper. I still need to check that this matches what `eval_frontier_serial` did.

Early exit also changes shape. Instead of returning from inside the loop, the loop sets `finished` and breaks before `tree.expanded` and compaction, and then falls through to the normal finish. I need to confirm that the code after the loop calls `progress.finish(stats)` and builds the same `SearchOutput`, so the early return that used to finish progress itself stays equivalent. The `total` degree computation still runs in the serial path, where it is unused. That is acceptable for now. `room` is only refreshed in the listing branch.

The test should use two start nodes, each with two children, all stopping at depth 1, and `max_paths` set to 1. It should check that both serial and parallel return only `0-1` while the stats show all four edges evaluated, one accepted and one stopped path. A second run should make the kernel fail at node 5, in the later parent, and expect "kernel failed" in both modes, even though the cap was reached earlier in the level.